Today a settings problem shows up in the status line once, and the next status message overwrites it. A map file handed over from the command line or a later start that fails to open is also easily missed. Both should stay visible until the user dismisses them or the problem no longer holds. A save that keeps failing should remain visible even after a dismissal.

Today the MapDocument constructor only stores the core. ContentComponent calls core.takeSettingsProblem() once at startup and passes the text to document.tell, so it becomes ordinary status that the next operation replaces. Write failures that happen later never reach the user. I want the document to compose a persistent notice from two sources. One is the core's settings notice, which covers maps set aside at start and a current write problem. The other is a record of handed-over files that failed to load. loadHandedOver wraps load and records any failure. getNotice joins the non-empty parts with newlines. dismissNotice clears the hand-over failures and acknowledges the core's notice. A save that keeps failing stays, because it reflects current state.

The core can change its notice on its own, for example after a delayed write, so the document registers as the core's observer and forwards to onNoticeChange. The core outlives the document and writes its settings once more when it goes. So the destructor must clear the observer, or the core would call into a destroyed object. Tests should check three things. Dismissal leaves a persistent write problem in place. Failed hand-overs are listed together. Destroying the document before the core is harmless.